When the data log viewer opens, the table pane is sized to fit all its columns. With many columns it takes most of the window and leaves the chart squeezed or hidden. The table should take at most half the window and scroll, with the chart keeping the rest.

In the TDataLogViewer constructor, the splitter sizes come from FitColumns(). The table gets exactly that width, and the chart gets the window width minus the table minus twice the layout's left margin. Nothing caps the table, so a wide column set makes the chart's share small. With enough columns it would even go negative, leaving the chart with nothing. Since the table can scroll horizontally and the chart cannot, the table is the pane that should give up space.

I'll compute the inner width once, as width() minus twice the left margin. The table's share becomes the smaller of FitColumns() and half that inner width, using std::min, which needs the algorithm header. The chart gets the rest. Narrow tables keep their fitted width, so nothing changes for them. FitColumns() probably still sizes the columns themselves, so the table just scrolls when clipped. The half-split rounds down to the table's side.

A test should open the viewer with many columns and check two things: the table pane is at most half the inner width, and a narrow table still gets exactly its fitted width.